In the player configuration dialog, some entries in the drop-down boxes (the two player sides, difficulty, fog of war and path quality) are too wide for their boxes and get cut off. Every entry should be fully readable, and no box should run past the dialog's edge.

The existing tests for the player configuration dialog check which lines each box offers and what is preselected, but nothing checks whether those lines fit. The box widths are probably fixed sizes chosen for a different font. With the real font metrics, the longer entries are wider than the box once the drop-down arrow takes its share, so they are clipped. I still need to look at how the dialog lays out IDC_PLAYER_A, IDC_PLAYER_B, IDC_DIFFICULTY, IDC_FOG_OF_WAR and IDC_PATH_QUALITY before deciding how much to widen them.

Widening the boxes, or sizing them to their contents, could push them past the dialog's right edge. So the test has to pin down both conditions. For every item in each of the five boxes, the box width must be greater than the text's horizontalAdvance in the box's own font plus 16, which leaves room for the arrow. Each box's geometry().right() must also stay within the dialog's width. I configure both sides with postures, POSTURE_ADVANCE and POSTURE_HOLD, so that the player boxes hold their full lists, not the shorter human-only one. That way the longest entries are actually measured. Each failure message names the offending text or the box id.